Labels across the application's windows and dialogs (element panel, about box, settings, roughness and zeta database dialogs, and others) currently let Qt guess whether their text is rich text. Any label whose text happens to look like markup, such as an element name, a unit, a data-source line or a user-entered value containing angle brackets, can be rendered as HTML instead of shown literally. Every text label should display exactly the characters it is given, consistently in every window, so what users see matches the underlying data.

Every label in these windows is built with a bare new QLabel, either empty and filled later (Statisch_Element_Name, the Va*_Static labels, LabelVar, Label_Einheit, Label1 in the short display) or with a fixed caption. QLabel's default text format is Qt::AutoText, so whenever setText receives something Qt thinks might be rich text, the label parses it as HTML. For the fixed captions that rarely matters, but the element panel labels, unit labels and the about-box fields built by textLabel take strings from catalogues and files, and a stray angle bracket or entity would be swallowed or reformatted.

Setting setTextFormat(Qt::PlainText) at each site would work, but it repeats one line across a dozen files and the next new label would forget it. I would rather add a small helper, plainLabel, in a shared units/widgets/plain_text.h, with two overloads mirroring the QLabel constructors in use: one taking just the parent and one taking text plus parent. It constructs the QLabel, forces plain text, and returns the pointer, so callers keep chaining setObjectName, setBuddy, setAlignment and the rest exactly as before. The local factories (namedLabel, makeLabel, caption, textLabel) route through it too, so everything they produce follows automatically.

Edge cases: Image1 and ProgramIcon carry pixmaps, and a text format does not affect pixmap display, so converting them costs nothing and keeps the rule uniform. The TRauDialog note uses an embedded newline, which plain text still breaks on. textLabel keeps TextSelectableByMouse and word wrap, which are independent of the format. Buddy relationships should behave as before, but the mnemonic handling of captions with setBuddy is worth a quick check. Any QLabel created elsewhere without going through the helper still needs a look, along with labels that might deliberately rely on markup.

A test should build plainLabel with a string such as one containing tags and confirm textFormat() is Qt::PlainText and text() returns it unchanged; it should also check that the parent-only overload starts empty, accepts later setText calls literally, and that the parent is set.